In the CLI test that converts several files in place, the argument list is declared as a mutable vector even though nothing changes it after it is built. It should be const, so readers see it is fixed input and any accidental change fails to compile.

The test builds `args` once from "--yes", the paths returned by `Put` for the sample files, and `dir.file("missing.zel")`. It then creates the extra "SITE.ZEL.zel" file and calls `Run(args)`, expecting 1 and the "[1/6]" progress lines. Nothing between the declaration and `Run` modifies the vector. Declaring it non-const only suggests that it might change. I will mark it `const` and re-indent the initializer so the elements stay aligned under the wider declaration.

The one risk is that `Run` takes its argument by non-const reference. I still need to check its signature. If it takes a const reference or a copy, this compiles unchanged. The order of the `Put` calls inside the initializer, and the later `Put` for "SITE.ZEL.zel", stay exactly as they are, so the files on disk and the expected output do not change. No new test is needed, because the existing expectations already pin the behaviour.